Recording the last error can itself fail: building the "<proc>: <text>" message allocates, so running out of memory inside an error path can throw out of code that must not throw. Error logging should be guaranteed not to throw, with the same message format and truncation.

Right now logerror, which lives among the date helpers next to daysinmonth, builds a std::string: it reserves room for proc, ": " and text, appends them, cuts the result to HESTAL_TEXT_LEN and passes it to tracelogerror. Both reserve and append can throw bad_alloc, and logerror runs on error paths, where another failure is most likely and least welcome. I am marking the declaration noexcept. With the current heap-based body, an allocation failure would call std::terminate, so the body has to change, not just the signature.

I plan to move logerror and boundedview out of this calendar file into a small translation unit of their own, since neither has anything to do with dates. There I will rewrite logerror to put the message together in a fixed buffer of HESTAL_TEXT_LEN characters without allocating. boundedview keeps its declaration and behaviour: an empty view for a null pointer, otherwise stopping at the first '\0' or at n. I still need to check whether this file keeps needing <cstring> or <string> once these helpers are gone.

Tests should pin down that the message reads exactly "proc: text", that it is cut to exactly HESTAL_TEXT_LEN characters, and that the cut is still correct when proc alone fills the buffer or when text is empty.